The frame-cost meter has no frame boundary around a title session's step. Its per-phase times (game logic, pad/fence, audio, present) are never grouped into one logic frame. The host services that run before the guest step also cannot be told apart from the step itself. Each step should become one measured frame with its own "pre" portion, so per-frame cost readings mean something.

Today TitleSession::step builds a psx::frame::FieldTurn, calls beginField, runs the frame driver's step, then endField, and then records the paced fields. In the driver, stepFrame, finishStep and deliverFields are now opening GpuPerf::PhaseScope sections for gameLogic, padfence, audio and present on game.gpuPerf. Nothing marks where a frame starts or ends, so those scopes probably pile up with no per-frame total, and beginField's host servicing is charged to nothing. The step is the natural unit because it is the one place that brackets a whole logic frame, including turn.beginField and turn.endField.

I call frameBegin just before beginField and markPre right after it, so beginField's host services count as "pre". I call frameEnd after endField so the seal and present work inside it still fall within the frame. The early return near the top of step sits before frameBegin, so a skipped step never opens a frame it cannot close. A test should check that one step produces exactly one begin/pre/end sequence, and that the phase scopes nest inside it.